The client's controls are hardwired: walking, zoom and the effect keys sit on fixed keys (W/A/S/D and the arrows, Q/E, PageUp/PageDown, F3/F4, F7–F12), and players cannot rebind them. The view can only be turned with the keyboard. There is no screenshot key. Text mode only logs characters, and a walk key held when typing starts keeps the character walking afterwards. I want keys bound from a `[keys]` table in the config, mouse look while the right button is held, and a one-shot screenshot key. Typing should build a visible prompt line with working backspace.

Today the event handler maps `VirtualKey` values straight to behaviour. `walk_bit` switches on concrete keys, `on_press` handles F3/F4 zoom, F7–F12 blur and bloom, and Grave/Slash enter text mode. `on_key` drops every event without a `VirtualKey`, and in text mode it drops releases too. `on_character` only logs what is typed and resets `text_mode_` on Enter or Escape. Mouse events are not handled at all. This causes the walking bug: a walk key still held when Grave is pressed never gets its release, so the bit stays set after leaving.

For rebinding I put a level of indirection between key and behaviour. The handler takes a `ControlsConfig`, looks up `controls_.keys.action_for(input.code)` on the raw key code, and switches on a `KeyAction`. That lets a binding target a key with no `VirtualKey`, so `on_press` bails only when there is neither a virtual key nor an action. Grave and Slash stay fixed and reach text mode through the `VirtualKey` path. The config side has to refuse binding them ("reserved for text mode"), or a bound Grave would run the action and never open the prompt. The Ctrl/Alt/Logo guard stays ahead of actions, and Shift still passes, so Shift+W still walks. The logo+Escape quit stays on release, checked before the key table.

For the stuck walk keys there are two options. I could keep feeding releases while typing, but then the key table would be half on during text entry. Instead I have the target clear every movement bit on entering text mode, through `release_walk_keys`, and keep the table fully off until text mode is left.

Text mode now builds `typed_` and pushes it to the target with `show_typed_line`. Leaving sends `nullopt`, and the Enter/Escape comment notes that nothing is sent because the protocol has no chat message. Backspace removes a whole UTF-8 code point: it pops bytes while they are continuation bytes (`10xxxxxx`) and stops after the lead byte. Control characters and DEL are ignored. Appending is refused when it would push the line past `kMaxTypedBytes`, so a held key cannot grow it without end. One subtlety is the entering key itself: its press is followed by a typed backtick or slash. I record that character as `echo_` and clear it on the next character whatever it is. Only the character immediately after entry can be swallowed, so a later backtick typed on purpose still appears.

Mouse look starts on a right-button press and stops on release, and `set_looking` calls `capture_pointer` only on an actual change. Motion is ignored unless looking, and a zero delta is ignored too. Otherwise it becomes `look(-dx*s, -dy*s)` with the configured sensitivity, matching the target's convention that positive yaw turns left and positive pitch tilts up. On `FocusLost` I drop looking, since a hidden, trapped pointer in a window the player has left would be bad. Screenshots fire only when `repeat` is false, so holding the key takes one picture.

Other parts have to change with this. `KeyboardInput` needs a key code and a repeat flag, the window needs mouse and focus events, and `InputTarget` needs the new hooks. The shared state must implement them, and the config parser must read and validate `[keys]`. The tests should cover several cases: a walk key held across text mode ends released, the echo is swallowed exactly once, backspace over multi-byte characters, the byte cap, screenshot on repeat, look deltas and capture across right-button press, release and focus loss, and rebound keys. Config errors should give their line numbers.